When the system refuses memory right at the start of focus stacking, nothing handles it. This can happen while copying the first frame for the preview, while converting that frame to prepare the run, or when the save thread cannot hand over a frame at all. The failure can escape on the camera's save thread or the interface thread, or the panel waits forever for a first frame. The worker should report a refused start once, so the panel can say "could not start" and offer nothing to export. Frames still arriving must not quietly begin a new run, and exporting must not crash when the image copy is refused.

Today `pushFrame` treats a null frame as a refusal only when a run is already going (state 1). In state 0 it just returns, so if the save thread could not make the very first frame, the panel keeps waiting for an announcement that never comes. When a real first frame arrives, `frame.copyTo(resultImage)` allocates the preview buffer under `resultMutex` with no guard. If that allocation fails, the failure escapes on the camera's save thread. `prepareFirstFrame` then runs the colour conversion, focus map, `planes.init`, the reference copy and `gate.initGrid` on the interface thread, also unguarded. `result()` builds a `QImage` and writes into its scan lines without checking that the image was actually allocated.

I want a refusal before the run starts to be a clean outcome, separate from the mid-run `refused()`. That path behaves like a Stop and keeps the picture. Here there is no run yet, so I add a small `refusedBeforeRun()`. It sets `noMemory`, moves the state to 2 under `queueMutex`, and queues `finished()`, so the panel hears about it the same way it hears about a refused run. In `pushFrame`, a null frame in state 0 goes through that path only while `outputSize()` is still empty, meaning it was the first frame the panel waits for. I wrap the first copy in `MemoryRefusal::within`. Only when the copy succeeds do I set `outSize` and announce. On failure I drop `resultMutex` before calling `refusedBeforeRun()`, so the queued signal and state change never happen while the result lock is held.

`prepareFirstFrame` gets the same wrapper around its whole block of allocations. If any step fails, I release what was partly built (`planes`, `referencePlane`, `current`, `currentLuma`, `focus`), set `noMemory` and return false. The preview image itself stays. The panel already gets false back when a reset has overtaken the announcement. So it has to ask `takeNoMemory()` to tell a refusal apart from that case, and only show the message for a refusal.

Cleaning up after a refused start is the subtle part. `discardRun()` would put the worker back where a fresh frame from the camera starts a new run, and that run would begin unseen behind the message box. So `resetData` takes a `leaving` flag. With it set, under `intakeMutex`, I release the buffers, free the aligner's scratch memory and zero `fused`. Then, under `queueMutex`, I set state 3 so that in-flight frames are dropped until the panel begins again. Without the flag the old `discardRun()` path stays. The order here is intake lock first, then queue lock, and that order still needs checking against every other place that takes both. The hook unlinking after it is unchanged. On the panel side, a `startRefused` routine calls `resetData(true)`, restores the buttons with Export disabled, and shows the new messages. The same routine also covers a library that fails to load at Start.

`result()` returns an empty `QImage` when the allocation is refused, instead of writing through a null image. Export has to treat that empty image as "nothing to export".

Tests should run each refused step, FirstFrame, Prepare and Continue, in a child process under an address-space limit with no room for a 4K picture. They should pin down that `finished()` arrives once, that the process keeps running, and that the run never starts. At panel level they should check that a refused start is reported, that Export stays disabled, and that a later frame does not start a run.